When a drawing is written into an EPUB page, its image gets no alt text, even when the Word document gave the picture a description. Screen readers and text-only readers then lose the words the picture holds. The image should carry that description as its alt text.

Today writeDrawing copies the drawing size and ratio into the image, then hands the paragraph to makeTextPageParagraphImage. That call produces image_file and probably appends an img element to page.paragraph, but nothing sets an alt attribute. The entry's image_property.alt_text holds the description read from the document, and it never reaches the output. I would rather not change makeTextPageParagraphImage's signature, since other callers probably share it and would need a look. So I take the paragraph's last child before the call. Afterward I look up lastChildElement("img") and set alt only when that element exists and differs from the saved node.

That check matters. If no image is produced, an img that was already in the paragraph would be labelled wrongly. An empty alt_text leaves the element untouched. A test should pin down three things: a drawing with a description gets the matching alt, one without a description gets no alt, and an earlier img in the same paragraph keeps its own attributes.